Several sources do not match the project's formatter settings. Examples are one-line function bodies that should be wrapped, over-long expressions, and trailing comments that are not aligned. A formatting check or a plain reformat makes noisy whitespace changes. The code should be brought into line with the formatter so that later changes show only real edits.

In this file, `isJpeg` puts its whole body on the same line as the signature. The formatter wants it wrapped the way `isPng` just above it is. In `cmykRowToArgb`, the packed `pixel` expression is broken after the shift by 8, and the formatter prefers to break after the `=` and keep the OR chain together. Both are whitespace-only edits. The comparisons, shifts and the 0xFF000000u alpha constant stay exactly as they are, so the decoded bytes cannot change. I am not rewriting the expressions by hand into some style I like better. I let the formatter's output decide, because the aim is that running it again gives no diff.

The same reformat touches other sources: aligned trailing comments in structs, wrapped test assertions, a split struct in a test, and a re-wrapped declaration. It is probably best done as one pass over the tree. No behaviour changes, so no new test is needed. The existing PNG/JPEG decoding tests should still pass unchanged, and a formatter check over the tree should come back clean.